Syncing contacts with a CardDAV server is coming, and each contact needs a stable identity on the server. Today the vCard writer can't put a UID on a card. It also keeps the formatted-name, escaping and line-folding steps private, so sync code can't build matching cards or names. Cards should carry a UID when one is known, and plain exports should stay unchanged.

Right now `encode` takes only the contacts and a version. Each card begins with BEGIN, VERSION, then FN. `formattedName`, `appendEscaped` and `appendFolded` sit in an anonymous namespace in the implementation. The upcoming synchronizer needs two things from this: a UID line on each card, so the server and the local links agree on identity, and `formattedName` to name contacts in its own messages. So I move those three helpers out of the anonymous namespace and declare them in the header, carrying their comments there. I also note in the `appendFolded` comment that it writes CRLF and that `utf8` is a reusable buffer.

For UIDs I add a trailing parameter, a vector of QString parallel to the contacts, defaulting to empty. That way existing export callers don't change. An index past the vector's end, or an empty string, means no UID line. The UID is escaped like any other text, placed right after VERSION and before FN, and folded through the same path. Tests should check that an empty vector gives the same output as before, that a short vector only labels the leading cards, that an empty entry is skipped, and that a UID containing commas or semicolons comes out escaped.